The format-probe source no longer matches the project's formatting rules. Several one-line probe functions run past the column limit, one signature condition runs past it too, and the includes are out of sorted order. The other sources are being brought in line with the formatter as well. Running the formatter over this file today rewrites it, so every real edit to the probes also carries layout noise. The goal is for the file to come out of the formatter unchanged, with no change to which formats any probe accepts.

This file holds the small probe functions that recognise input formats from their first bytes or from the file name. Most of them are one-line bodies such as vxs_probe_spss or vxs_probe_sas. A handful are longer: vxs_probe_shape, vxs_probe_statistica6, vxs_probe_minitab_portable and vxs_probe_mapinfo_name are written on one line that runs past the formatter's column limit. The return expression in vxs_probe_quattro has three alternatives for bytes 4 and 5 on one line, which is also too long. At the top, "../sheet/vxs_strings.h" comes after "vxs_formats.h" rather than in sorted position. When the formatter runs, it rewrites all of these.

The cause is only layout, not logic. The same rules are being applied in the other sources: a test file gets its own header first, realigned comments and a reflowed ternary, and the reader kit gets a long parameter list wrapped. So here I want to produce exactly what the formatter would produce. I don't want to restyle anything by hand in a way it would later undo. That means short probes stay on one line, for example vxs_probe_sasv8 and vxs_probe_dbase_name, because they fit. Only the ones over the limit become three-line bodies with the return on its own line.

For vxs_probe_quattro I'm tempted to split each of the three alternatives onto its own line, or to pull them into a small helper or table of allowed byte pairs. Either would fight the formatter. A helper would also change the code's structure for no gain. Letting the formatter break after the second alternative keeps the parenthesised group intact and keeps all three alternatives under the single outer bytes_are test. For the includes I follow the sort order: "../sheet/vxs_strings.h" sorts ahead of "../spreadsheet/vxs_cdf.h", and both sort ahead of "vxs_formats.h". I'm relying on this file's headers not depending on their include order. That holds as long as each header includes what it needs itself, which I should confirm by building.

The edge cases are the byte literals. The strings passed to bytes_are contain embedded NULs and hex escapes, such as the 13-byte statistica6 signature and the "\0\0\x27\x0A" shape signature. The explicit lengths next to them matter because the literals contain NULs. Moving them to a new line must not touch a single character inside the quotes or the counts beside them. The same holds for offsets and counts in calls like p.zeros(4, 23) and for the case-insensitive prefixes passed to starts_nocase. The boolean structure of vxs_probe_quattro and vxs_probe_mapinfo_name must stay the same. In particular, the && against the outer bytes_are must still bind the whole three-way ||.

Nothing else in this file needs to change. The probe signatures stay as they are, so the format table that points at them is unaffected. The other files going through the formatter in the same pass are independent of this one, and so are the unrelated additions elsewhere, such as the new input-extension field on VxsFormat and the --formats argument.

Since behaviour shouldn't move, the check is that the existing probe and file-type tests still pass. Those tests should include the Quattro variants, shapefile, Statistica 6 and the MapInfo name-plus-"VERSION" case, because those are the probes being reshaped. A test should also confirm that the formatter leaves the file unchanged, so it doesn't drift again.